The reference-hash test file has its own private helpers for reading and writing the plug-in's state document. They dig the document out of the VST3 host state and put it back the way a host restores a project. Other tests need the same round trip, and each copy would have to stay in step with how JUCE's VST3 wrapper lays out its state. The wanted outcome is one shared pair of helpers in the test host support code, named readStateDocument and writeStateDocument, that every test uses. The reference-hash test should behave exactly as it does now.

Right now this test file holds two helpers of its own, readDocument and writeDocument. readDocument asks the plugin for its state and parses it as XML. It finds the IComponent child, decodes its base64 text, and cuts the bytes at the first null, which is where the wrapper's own data begins. A missing head or child, or a failed decode, gives an empty string. writeDocument works the other way: it wraps the UTF-8 document in a VST3PluginState element with an IComponent child and hands the binary to setStateInformation. rewriteDocument is the only caller here. It parses the document, rewrites each parameter's "val" attribute, and writes it back.

The shared Vst3Host source already holds the loader and findParameterWithIdentifier, so that is the natural home for the two functions. I'll move the bodies over unchanged as readStateDocument and writeStateDocument in the quorvel::test namespace and declare them in Vst3Host.h. The new names are more specific than the generic "document". That source now calls std::find, so it needs <algorithm>. The host file is being reshaped anyway: the loader takes a path, reports failure on std::cerr instead of a gtest expectation, and no longer contains main. This test file then only needs two using-declarations and to call the shared names in rewriteDocument. I'm not changing the null-byte cut or the empty-string fallbacks, so behaviour should stay identical. An empty result still makes parseXML return null, and the ASSERT_NE in rewriteDocument catches that.

For testing, the existing expected hashes should still match, because the state round trip is byte-for-byte the same. A worthwhile extra test is a plain round trip: read the document, write it straight back, and check that the parameter values are unchanged. Any test that adopts the helpers later gets that check for free.